The multi-host test only covers the inquiry host losing its link while the operator pages through results. Nothing checks what happens when the link drops while an estate code is being looked up. The test should also cover that case. The operator should get a read-fault notice within a bounded time, not a hang, and the typed code should stay in the field. Once the link is back, pressing Enter again should list the estate. Without this check, a look-up that stalls or loses its input on a network outage could go unnoticed.

The test currently runs the inquiry in a pseudo-terminal on host "b". It cuts that host's link while the operator pages, waits up to 15000 ms for recovery, and then checks that row 25 has no "ATENCI" notice. After that it presses Esc twice and moves on. The other user-facing path that reaches the data files is the estate look-up, and that path is never exercised while the link is down. A look-up that blocks forever on the network, or that clears the field after a fault, would pass this test.

I want to extend the same session rather than write a new test, because the namespaces, writer and inquiry are already set up there. The steps are: press Esc and wait for ReceiptsCleared, call Link("b", false), type Ctrl-Y and "1", note the time, and press Enter. I then wait up to 12000 ms for "(95)", which I take to be the read-fault code, and print how long it took so the bound can be seen in the log. The screen then has to show "ATENCI" on row 25 and row 2 still has to begin with " Codi de finca: 1 ".

After the link is restored, Enter alone has to reach page 1, using the existing ShowsPage helper with a 15000 ms limit. Row 5 should begin with "007", and no notice should remain on row 25. The existing check right after paging is left in place. If the program does not yet report fault 95 within that bound, or if it clears the field, the program needs fixing as well, and that probably means a change to the look-up's error handling that I still need to look at.